Every prompt sent to Claude from a Telegram chat starts a new CLI process. The run waits for Claude to start up again, even when the same chat sends its next prompt a few seconds later. Replies feel slow in a conversation.

Wanted: after a run answers, the chat's Claude process stays open for a configurable idle time, and the chat's next prompt goes straight into it. This should happen only when the project, permission settings and session still match. A zero time keeps the old behaviour. The number of processes kept open across the program needs a cap.

While a run is still working, the user should be able to push a queued prompt into it ("➕ Tell Claude now") instead of waiting for it to finish.

Today execute() checks that the runner is idle, claims it, builds the arguments with "-p", and hands them to _runStreaming together with the prompt, callbacks, project path and claim. Each run starts one CLI, streams its output and ends it. The runner holds a single _process and a single _input for it. The destructor terminates the process groups of _process and _measureProcess. Nothing outlives a run, so every prompt pays the full startup cost, and there is no way to add text to a turn that is in progress.

The CLI already speaks stream-JSON on standard input, so one process can serve several turns. I want to model that process as its own object, a Live: the process, its pid, the line splitter, the input, the stderr tail, the session id it reported, and the per-turn hooks (onLine, collector, permission handler). It also needs a turnOver flag and a signal the run's coroutine can await. That object can move between _running, a per-chat _ready map and an _ending list for processes that are closing but have not exited yet. I prefer this to stretching _process and _input, because several kept CLIs can exist at once, one per chat, and each needs its own idle timer and kill timer.

Reuse must be conservative. A kept CLI is bound to the project, skipPermissions and permissionMode it was started with. I'll capture those in LiveSettings, which compares with a defaulted operator==, and to a session. _takeReady returns the chat's CLI only if the settings and session match, and otherwise ends the mismatched one. The caller has to pass the chat key and idle limit, so execute gains a KeepReady parameter. It defaults to empty, and an empty chat or a zero limit means "end with the run", so every existing caller keeps today's behaviour. Another edge case: the project's newest session file may no longer be the kept CLI's session, because Claude was used elsewhere meanwhile. That kept CLI must be dropped rather than resumed stale. The endAfterTurn flag covers a CLI that learns this while a turn is running.

Cost is one subtlety. The CLI reports cost from the start of the process, so each Live remembers costBefore and reports only the difference per turn. Others are the program-wide cap, kMaxReadyProcesses at 3, which evicts the least recently used CLI via lastUse, and endReady(chat), which ends the kept CLIs immediately. A CLI that is in the middle of a turn ends only after that turn. Ending a CLI means closing its input and killing its group after killGrace if it lingers. The old destructor body goes away, because teardown now has to cover _running, _ready and _ending. The destructor's new form still needs writing to match.

sendToRunning writes a prompt into the current turn as the user's next line and returns false when no run takes input. The Telegram side then needs several pieces. setKeepClaudeReady ends the existing CLIs when the limit changes. stop() calls endReady. A "queue:tell:" button goes through RunPipeline::tellRunning, which sends only when _runsIn confirms the active run belongs to the same chat and thread and is still live. _runClaude builds KeepReady from readyChatKey(chatId, threadId) and the configured limit. readyCount and readyCountOfProgram are there for tests and diagnostics.

Tests should pin down several cases. A second run of the same chat with the same settings and session writes to the same pid. A different permission mode or a different session starts a fresh process and ends the old one. The idle timeout ends the kept CLI. The fourth kept CLI evicts the least recently used one. endReady during a turn lets the turn finish and then ends the CLI. Per-turn cost excludes earlier turns. sendToRunning returns false with no run active. A zero idle limit leaves readyCount at zero.